The album conversion steps (turning a picture, placing it on the 92 × 92 square, toning it and reducing it to the device's greys) live in the Qt picture-import file and work on QImage. That ties conversion to Qt. The aim is to keep that pipeline on the project's own album bitmap, apart from Qt. Import and preview should still produce the same album images as before, and best-fit rendering should keep working.

Right now this file defines TurnedPicture, ConvertToAlbumImage and ReducePlacedSquare on QImage. They call PlaceOnSquare and ReduceToGreys from the picture square-placement and grey-reduction headers. ImportPicture then uses them through converted(). The smoothing hook builds ReducedDecodeScale from a QSize. I want these three to stop being QImage helpers here, so I am deleting them and their declarations in the header. The header comment will point at the conversion album-conversion module instead. RenderForBestFit becomes the first user of the bitmap form: it takes an AlbumBitmap, gets AlbumBitmaps back from ReducePlacedSquare, and compresses image.view(). The reduction lambda now unpacks the QSize into a width and a height, because the conversion placement header is independent of Qt.

The preview path still calls ConvertToAlbumImage on a QImage. So the Qt conversion header, which this file now includes, probably has to keep supplying something callable under that name. I need to check how it bridges to the bitmap version. DeviceView on QImage is being renamed to DeviceViewOf, and the CLI tests are updated to match. Tests should confirm that import and preview pixels do not change, for smooth and non-smooth paths and for each number of quarter turns, including negative ones.